The sample world's manifest lists only files, so the empty folders the maker creates (the online export folders, a base area's scenery folder) are unaccounted for. A user's empty folder then cannot be told apart from the maker's own. Before the world is made anew, an empty folder the user put there should be noticed and named, just like a user's file.

Right now WriteProgramFolder and WriteSimFolder call fs::create_directories directly. The SquawkBox and Ivao folders stay empty, and so does the scenery folder of an area with no files. WorldFiles records each file it writes as a checksum line, but it never records a folder. So whatever checks an unfinished world cannot tell whether an empty folder is ours. I want every folder that is made on its own to go through WorldFiles. It should get a "folder - path" line before the folder is created. The folders of the listed files plus these lines then cover every folder in the world.

I'm adding WorldFiles::Folder and pulling the path check out of Write into a shared Relative, which also rejects ".". It must fail loudly if the folder can't be created. The manifest header describes the new line. The reader that checks the world probably still needs to parse the new line. A test should put an empty folder under program/dadadu and expect it to be named as an empty folder of the user's. It should also check that an interrupted import's empty database folder is not flagged.